On the Valley layout the layer shift draws some terraces over the edge of a lower neighbour to their left or above them, so the board reads badly. I want Valley rebuilt as one hillside that steps down steadily from the top left to the bottom right. Every terrace should then be drawn away from its lower neighbours, never over them. It should keep its 320 tiles and its other properties.

Today Valley places eight copies of the "12344321" two-row terrace in two columns. The left column's base layers come from `left` = {12, 8, 4, 0} and the right column's from `right` = {8, 12, 0, 4}, with the row advancing by 4 for each k. So in rows 1 and 3 the right terrace stands four layers above its left neighbour. In row 1 it also stands four above the right terrace of row 0. The existing comment allows that, but the layer shift then draws the higher terrace across the neighbour's edge. I'll replace both tables with one rule: the left terrace goes at layer 16 − 4k and the right at 12 − 4k. Each terrace then sits exactly four layers below the one to its left and the one above it, so the shift always moves it away from the lower neighbours.

What must hold: no layer holds more than two terraces, no column of a layer more than two tiles, and every tile is either on view or directly under its cover. The stack now starts at 16, not 12, so the board is taller. I still need to check that the board's layer limit allows that and that the solver copes with the bundled layouts, probably via the solver tests and the valley benchmark. A check that every terrace is drawn clear of its lower neighbours would pin this down.